When a command to the scale module fails, the operator sees only an "ERROR!" box. It gives no way to tell a module that answered ER from no answer within the 5 seconds, a port that was never open, or a port that dropped. A refused calibration password also says nothing when no password is configured at all.

The operator should get a reason that stays on the status bar until the next command and follows language changes. The calibration wizard, which is being added, needs to send commands and get the outcome back instead of a dialog. It also needs to know the division and capacity the module last acknowledged, and the division or capacity buttons need a final check before they send.

Today SendAndWait sends the frame, disables the command controls and calls WaitResult. On a false result it shows "ERROR!" in a dialog. WaitResult loops on the timer and returns true on rspOK. It returns false on rspError, on a lost line, or when the timer runs out. All of these failures collapse into one boolean, so nothing downstream can tell them apart. Authorise shows "密码错误" whether the password is wrong or the setting is empty. An empty setting matches nothing, so an operator can never get in and is not told why.

The cause is that the wait throws its reason away. I will move the loop into WaitOutcome, which returns a TAckResult: Ok, Error or NoAnswer. It also records a finer TFailure in FFailure: ModuleError, PortLost, or on timeout NoAnswer or PortClosed, depending on FLink().ComActive(). WaitResult becomes a thin wrapper that compares against Ok, so the existing callers keep their meaning. FFailure is reset to None at the start of each wait so a stale reason never leaks into the next one.

The wizard cannot use a modal dialog. SendForResult sends and returns the outcome, or std::nullopt while another command waits, mirroring the early return in SendAndWait. I considered giving SendAndWait a flag instead. A separate entry point keeps the dialog path untouched and lets the wizard handle its own retries.

For the reason text I will add ShowNote with a TNote of None, NoPassword or Failure. It writes to an optional status label set through SetStatusPanel; the main form passes panel 0. That label is shared with line messages. So clearing must only wipe text that is still ours: I remember the shown string in FNoteShown and clear only if the label still holds it. NoteShown reports the same condition. RetranslateStatus re-renders the current note in the new language. Without a panel, ShowNote does nothing. SendAndWait clears the note before sending and sets Failure before the "ERROR!" box. Authorise sets NoPassword when FCalPassword is empty, and clears the note otherwise, before its existing message.

After an acknowledged SendAndWait I decode the 32-bit little-endian value from frame bytes 2 to 5. The decoded value is stored as FAckedDivision or FAckedCapacity, depending on whether frame[1] is cmdSetDivision or cmdSetCapacity. A cmdSetPreset resets both, since the preset table lives in the module. ForgetAcknowledged drops both, and the main form calls it when the port opens. SendPositive gains an optional confirm callback that sees the validated value last and can veto it. The parameter is named bOpen in EnableCommands, in the header too.

Tests should pin down several things. Each failure path sets the right LastFailure: ER, a lost line, a timeout with the port open, and a timeout with it closed. SendForResult returns nullopt while busy without sending. The acked values update only on success, and a preset clears both. The note clears only when the label still shows our text, and a line message written after it survives. The empty-password case shows the configuration hint, and a refusing confirm sends nothing.